Two test files each carry their own copy of the "check that a read-only file is refused for an ordinary user" procedure. The procedure re-enters the test through an environment variable, and when running as root it launches a copy of the test binary under setpriv as uid 65534. The two copies have already drifted. The settings test checks the permission changes and the child's exit status, but the file-I/O test checks neither. I want one shared way to run a check as an ordinary user, so both tests behave the same under root and non-root, and the next test that needs it doesn't paste a third copy.

Today `readOnlyFileKeepsItsBytes` first reads `YARNSPIN_SETTINGS_READONLY_CHILD`. If it is set, the test runs `verifySaveIsRefused` on that path and returns. Otherwise it writes the config, opens the scratch folder and the config's folder to everyone, and makes the file read-only. Then there are two paths. When `geteuid()` is not 0, it sets the variable, calls itself recursively and unsets it. When running as root, it copies the application binary into the scratch folder and starts it through `setpriv --reuid=65534 --regid=65534 --clear-groups` with the variable in its environment. It requires both a normal exit and exit code 0, and shows stdout as the failure message. The file-I/O test does the same under `YARNSPIN_READONLY_CHILD`, with three differences: it ignores the result of `QFile::setPermissions` on the folder, it checks only the exit code, and its assertion is inlined in a try/catch.

The underlying need is real: as root every file counts as writable, so the refusal can only be observed as another user. But the mechanics of handing the path over, spawning the child and collecting its output have nothing to do with either test. I'll move them into a small shared support unit under tests/support. It will provide a way to read the handed-over path, a helper that opens a folder to everyone and reports success, and a `verify` call. `verify` takes the test function's name, the path, the scratch folder and a callable, and returns a failure string that is empty on success. Each test then asserts that string with `QVERIFY2`.

Passing a callable is better than keeping the recursion the code uses now. In the non-root case the helper can just run the check in-process, with no environment variable set and cleared around a self-call. In the root case it probably still spawns the copied binary as nobody under the given test name, and the child finds the path through the handed-over accessor. For that reason each test keeps its early return at the top, which now goes through the shared accessor. For the file-I/O test, I'll lift the inline try/catch into a local `verifyWriteIsRefused` so the child branch and the callable share one assertion, as `verifySaveIsRefused` already does for settings.

There are a few edge cases. A `QFAIL` or `QCOMPARE` inside the callable only returns from the lambda, but QTest still records the failure, so the in-process path reports correctly. The root path needs the child's stdout carried back in the failure string, the way it is carried today. The folder permission helper's result is now checked in both tests, which closes the gap in the file-I/O test.

The support source has to be linked into both test executables, and the build files still need a look for that. Both tests must still end by comparing the file contents with the original bytes. They should pass when run as root and when run as a regular user. A deliberately broken check should surface its message through the returned string in both modes.